When a sync track produces a row that is not a number (a track value gone wrong), the seek to row function should send the timer to the start, the same as it does for negative rows. It should not pass the NaN into the timer's position. A test should hold this in place.

Today seekToRow sends negative rows to the start, as the existing test checks with -7.5. It leaves the position alone for rows past the end of the music. A NaN row fails every ordered comparison, so a check such as "row < 0" lets it through. A "past the end" test lets it through too. Depending on how the conversion to a byte position is written, it then likely ends up as garbage. The fix is to make the start-of-music branch also catch a value that is not a number. That is probably best done by checking for NaN explicitly, or by writing the condition so that NaN falls into it, for example "!(row >= 0)".

I keep NaN on the same path as negatives rather than making it a no-op like rows past the end. A broken track value should land somewhere predictable. For the test, I seek to row 100 first so the timer is away from the start. Then I seek with std::nanf("") and expect the returned row to be exactly 0.0f. The test comment should say that a non-number row also goes to the start. The file probably needs <cmath> included for std::nanf.